The station has no way to ask whether the modem's serial device is there without opening it. Startup checks need to tell "no such port" apart from other failures, on both POSIX and Windows, without claiming or disturbing a port that another program holds.

Today the Env interface opens the serial port only through SerialOpen. That opens the device raw at a baud rate, so probing for existence means actually taking the port. I want a query, SerialDeviceExists, that reports whether the device SerialOpen would open is present. On POSIX this is simple: access with F_OK on the path that SerialDevicePath produces. Windows has no such path-existence test for COM ports, so the Win32 side has to call CreateFileA on the same SerialDeviceName with zero desired access and OPEN_EXISTING, then close the handle at once.

The edge case is a port another process already has open. COM ports are exclusive, so CreateFileA fails there with ERROR_ACCESS_DENIED. That still means the device exists, so I return true in that case and false for any other failure. The method also has to be declared in Env, in Win32Env and in EnvWrapper, which forwards it. A test should pin down three results: a missing device gives false, a present device gives true, and the wrapper passes the call through unchanged.